Whether an exchange started over https is decided in two separate places: once when the exchange records its facts, and again when the redirect rule is set up. The two can drift apart. I want one decision that both the recorded fact and the redirect rule follow, so that a transfer begun on https is never redirected down to plain http, and that rule is written down next to where it is set.

Today `start` calls `aim` first, and `aim` works out its own `https` flag from `exchange.url.scheme()` to choose `CURLOPT_REDIR_PROTOCOLS_STR`: "https" alone, or "http,https". Only after `aim` returns does `start` set `exchange.facts.fromHttps`, with the same case-insensitive comparison. The result matches now, but there are two copies of one decision. If someone later changes how `fromHttps` is derived, the redirect limit could quietly stop agreeing with what the exchange reports about itself. I prefer one place over a shared helper that both sides call: the fact already sits on the exchange, and `aim` already takes the exchange. So I set `fromHttps` at the top of `start`, drop the local flag in `aim`, and have `aim` read `exchange.facts.fromHttps`. I also add a short comment stating the rule: a redirect keeps its scheme or moves up to https, never down.

This change depends on the order of calls. `aim` now trusts that `fromHttps` is set before it runs. I still need to check whether anything other than `start` calls `aim`, for example on a retry or a fresh connection. Any such caller would have to set the fact first. Tests should cover three cases. An https URL that redirects to http is refused. An http URL that redirects to https is followed. A mixed-case scheme such as "HTTPS" counts as https for both the recorded fact and the redirect limit.